MakeCushion recomputes the same trigonometry over and over. For every cap row and every middle row, it evaluates the cosine, sine and double-angle cosine of each column angle again. Those angles depend only on the column index and the grid width, never on the row. On large grids this repeated work is pure overhead. The goal is for cushion generation to do that per-column trig only once per call. The control points it produces must stay the same as they are now.

Today MakeCushion defines a `theta(i)` lambda returning kTwoPi * i / n. Both `capRow` and `middleRow` call it inside their column loops. `capRow` takes the cosine of it. `middleRow` takes the cosine, the sine and the cosine of twice the angle. `middleRow` also recomputes `std::sin(v)` for every column, even though v is fixed for the whole row. The number of transcendental calls therefore scales with rows times columns, while the distinct values number only about three per column.

My plan is to fill three local arrays, cosT, sinT and cos2T, once at the top of the function, indexed by column 0..n-1. I size them with kGridMax, and I still need to confirm that CPMaxI can never exceed kGridMax, because n = I - 1 indexes these arrays. I'll also hoist sin(v) into a row-level local. I prefer fixed stack arrays over a std::vector to avoid allocation. I prefer precomputing over memoizing inside `theta`, because the lambda is trivial and the cost lies in the trig calls themselves.

The formulas stay the same: the angle is still kTwoPi * i / n, in LD, and the doubled angle is still computed as cos(2 * th). So the stored values should come out unchanged, up to any compiler reordering. The seam column I-1 is still copied from column 0 by `closeSeam`, so the tables never need an entry at index n. The early return for invalid sizes comes before the tables are built, so nothing is computed for rejected inputs. A test should generate cushions for a few grid sizes and values of s, including the largest allowed grid. It should compare every control point against reference values computed the old way, and check that the seam column equals column 0.